The code's formatting does not match the project's formatter settings. The POSIX host layer packs several small functions onto one line, such as PathSeparator, IsPathSeparator, MakeDirectory, RemoveFile, IsNt52OrLater and SleepMilliseconds. The Windows host layer, the test helpers and a benchmark have the same drift, including wraps that no longer match the line width. Reformat the sources so the formatter passes with no changes, and so later diffs show only real edits. Behaviour must not change.

In this POSIX host file, several functions have their body on the same line as the signature. PathSeparator returns '/'. IsPathSeparator accepts '/' or '\\'. MakeDirectory calls mkdir with 0777. RemoveFile calls unlink. IsNt52OrLater returns false. SleepMilliseconds calls usleep(ms * 1000u). The formatter configuration probably no longer allows short functions on a single line, so each of these goes into the expanded brace form. The expressions stay exactly the same. The comment explaining why unlink is used instead of remove stays directly above RemoveFile. The multi-line functions next to them, such as SystemDrive, TempDirectory and RunningProcessNames, are left alone.

I want this as a pure formatting pass, not something mixed in with a logic change, so I run the formatter across the project rather than fixing only this file. The Windows host layer needs the same expansion. Its _splitpath_s call also gets rewrapped for what looks like a wider column limit, as do the registry calls in the test helpers, the printf in the memory report and the copy_file call in the test fixture. In the Windows file I add a comment above windows.h and a blank line between windows.h and psapi.h. This probably keeps the sorted-include rule from putting psapi.h first. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to change.